The fuzz target that feeds scripted AWS answers to the generator covers only XML answers today: region listing, VPC listing, AssumeRole and XML service errors. Account discovery now also reads AWS Organizations. It reads the JSON listings of an organizational unit, its nested units and their accounts, and then picks the accounts to scan from them. None of that parsing is fuzzed. Extend the target so that hostile or malformed Organizations answers, and JSON error bodies, are exercised. They should be refused cleanly and never crash.

The harness splits the input into up to 16 parts and serves them in order to the scripted AWS context as answers. It runs get_regions, the VPC listing with gateway subnets, and an STS assume_role. Last, it reads the whole input as an XML service error through aws::read_service_error. The context only sets HOME to /nonexistent. That is enough for the existing calls, which probably do not need a credential chain to resolve. The new Organizations path takes an aws::OwnCredentials, so the context needs credentials. I plan to add a fake AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY so the chain resolves and the request reaches the scripted answers instead of failing early.

I will use the public generator function list_organization_accounts rather than the lower-level Organizations client. That way the unit walk gets fuzzed: a unit's accounts, then the nested units, up to MAX_ORGANIZATIONAL_UNITS. The account selection in organization_account_ids gets fuzzed too. The settings name one OU so the nested-unit listing runs, and one excluded account so the exclusion filter has something to match. role_arn stays unset, so the listing uses the operator's own credentials and no second AssumeRole eats an answer. The session name is DEFAULT_ROLE_SESSION_NAME from the config. The call goes inside expecting_refusals like the others, because thrown errors are the expected outcome for most inputs.

JSON error answers have their own reader, aws::read_json_service_error. I will call it on the whole input alongside the XML one, with "ListAccounts" and status 400. The harness's header comment needs updating to describe the JSON listings and the two kinds of error answer. The target should only ever refuse and never crash or hang. A deep or cyclic unit listing is the case to watch, and the unit cap should bound it.